In the preferences window, when SSL is unticked, the SSL type field is switched off but still looks like a live black-on-white field, so the user cannot tell it does not apply. Line edits turned off in the main window during a run have the same problem. A field that is off should take the platform's usual greyed look, and go back to black on white when it is on again. A test should check both states, including the colours actually drawn.

Today the main window's line-edit helper sets black text on a white base through couleurTexte. That colouring probably covers every colour group, so a disabled field is painted the same as an enabled one. The preferences window builds its fields through Fncts::Fabrique, and they probably get the same fixed colours. That is why EditFieldSSLTypeIn goes disabled when CheckBoxSSLin is cleared yet looks unchanged. The fix is to colour only the active look black on white and leave the Disabled group as the platform palette has it. In the main window I have champ apply Fncts::NoirSurBlanc(e->palette(), true). In WinPrefs I give the Fabrique an extra true argument in both _CreateControls0 and _CreateControls1. The helper and the Fabrique need that option wherever they are defined, and I still need to check that the Fabrique passes it down to the fields it makes.

An alternative is to recolour a field each time it is enabled or disabled. That would need an event filter or a hook at every setEnabled call, and it would fight the style. Leaving the Disabled group alone lets Qt do the switch by itself.

The test in this file, sslTypeOffLooksDisabled, opens the window with one account and clears the SSL box. It then checks that the field's disabled Text and Base match QApplication::palette(type). Palette checks alone could pass while the style still paints white, so the test also grabs the widget and reads a pixel near the top centre, which should be the disabled base colour. Re-ticking the box must bring back an enabled field with Active Text black and Base white. A test in another file covers the main window's fields that are off during a run.